The benchmark for evaluating the Moon 301 Type 2 record in memory does not measure what the engine actually does with a record it holds. It times a full load-and-check path for every epoch, so the figure includes validation the engine performs only once, when the record is read. It also gives no number for evaluating two epochs together. I want the benchmark to time the per-epoch evaluation the way the engine runs it, and to report a second figure for two epochs evaluated at once.

Right now the arithmetic benchmark reads the record words once. Then, for each of the million epochs in each repeat, it calls orvane::evaluate_loaded_type2_record with the whole word vector, the record size and the epoch. That call returns an optional state, and the loop adds the first position component to the checksum. So each timed evaluation pays for whatever checking and normalisation that entry point does. The printed "ns per evaluation" overstates the cost of the arithmetic that the floating-point operation count beside it describes.

I want the inner loop to go straight to the Chebyshev evaluation, using the lower-level type2_state from spk/type2.hpp. It takes a pointer to the words, the coefficient count n and the normalised time x = (epoch − mid) / radius, and it returns the state directly. That means n has to be computed before the loop rather than after it. I also factor the epoch formula into a small lambda so both loops use the same epochs.

The second loop steps i by two and calls type2_state_pair with the same record pointer twice and the normalised times for i and i+1. It sums both positions into the checksum so the compiler cannot drop the work. EVALUATIONS is even, so i+1 stays in range. Each variant keeps its own median, and both divide by the same EVALUATIONS count, so the two per-evaluation figures compare directly. The epoch range stays within ±0.9 of the radius, so x stays inside [−1, 1] and the unchecked path never sees an out-of-range time. The correctness of the pair evaluation, meaning that it matches two single calls, probably belongs in a unit test next to type2.hpp rather than here.